Indexing large JSON Lines files from the command line is slow, because every line is parsed and turned into a record in Python. The reader needs a native fast path that builds exactly the same records, line numbers and ids as it does now. Lines it cannot handle should still go to the Python reader, so errors and edge cases keep their current behaviour.

This module registers native entry points in module_functions: frame_texts, load, and batch entry points, alongside an index whose searches release the interpreter lock. JSON Lines input has no native path yet, so the command line's reader decodes and assembles each record in Python. I am adding a json_lines function, implemented in a new json_lines.hpp and registered with METH_FASTCALL | METH_KEYWORDS like its neighbours. It takes a block of text, the line number the block starts at, the first default id, and the field selection. It returns parallel sequences (lines, texts, ids, leads, own_ids), so the Python side can consume them in one call per block instead of one call per line.

I will not reimplement every error message natively. The function returns None as soon as any line is something other than blank or a plain object, and the Python reader then handles that block as it does today. A test should feed identical blocks to both paths and compare them. It should cover blank lines, records with their own ids and records using default ids numbered from first_id, line numbering from first_line, and a block with an array or scalar line returning None. The Python reader itself probably also needs changes to call this function.